The settings window has several rough edges. Writing RS232C or USBTMC settings before they have been read from the ZORVEL, or with a bad Termchar Code, IDN Query or polling interval, quietly sends zeros or junk and changes settings the user never touched. A module that floods bad replies floods the debug output. A flood behind an open message box piles up in memory. Frames behind a restart notice are still handled. Long version or IDN texts are cut off. The manual link fails silently when the file is missing. Each of these should be refused, bounded or reported clearly.

Today the Sync-to handlers take whatever the form holds. For RS232C the only guard is that the three combo boxes have a choice. The Termchar Code goes through toInt with base 16, so any text it cannot parse becomes 0. The IDN Query is limited only by setMaxLength(15), so it accepts any character. The USBTMC interval goes through toInt with base 10, and nothing checks the tab at all. Before the first read-back the tabs hold placeholders, so a write at that point overwrites the module with values nobody chose. I will track whether each tab has been filled (m_rs232cRead, m_usbtmcRead, set in the show functions). I will also turn rs232cSettingsFromForm into a checked builder that returns std::optional and shows a warning saying why it refuses. All checks run before the confirm question, so a refused write asks nothing and sends nothing. A small refuse helper that warns and returns std::nullopt keeps each check to one line. The parsing and limit helpers I rely on (parseTermcharCode, parsePollingInterval, isValidIdnQuery, MaxIdnQueryLength) probably belong with the codec, and I still need to check that they exist there. On top of the length limit, the query field gets a validator for printable ASCII, 0x20 to 0x7E.

Rejected replies are logged once per frame today. A module that keeps sending short frames therefore buries the output. Counting in a QElapsedTimer bounds this: at most one line per RejectionLogInterval (1000 ms), and the next line says how many were left out. The rejectedRepliesChangeNothing test then expects one line, not three. A new test should send 200 bad frames, expect exactly one line, and after a second expect "(199 more rejected replies were not logged)" with no box shown.

OnReadyRead relies on the fact that Qt does not re-signal readyRead while the slot runs. While a handler's message box is open, QSerialPort keeps pulling bytes into its own unbounded buffer. Setting setReadBufferSize to 32 KiB makes the port stop reading, so the rest waits in the system. When the slot later drains the port, the port resumes reading and signals again once the slot returns. A test should flood behind an open notice and check that resident memory stays bounded.

restarted() closes the port, shows a notice and closes the window. Frames already buffered behind the notice were still handled afterwards, and could open boxes with no window left. An m_restarted flag checked in both loops of OnReadyRead stops this. The test of that case flips from "handled" to "ignored".

Two smaller points. errorReport returns early, without logging, for a lost line on a closed port. I would log every error and call lineLost only when the port is still open. That keeps the report single and makes the debug output complete. The help action trusts QDesktopServices::openUrl, which may report success for a file that is not there. Checking QFileInfo::isFile first, and adding a hint to reinstall or open the manual in a browser, makes the failure visible. The selection dialog gets the same helper for its manual and driver launcher, and the launcher is looked for beside the program rather than in the working folder.

Finally, lblVersion and lblIdnString can cut off long texts. Setting the whole text as a tooltip lets it be read. Tooltips take rich text, so the text passes through Qt::convertFromPlainText to show exactly what the module sent. Tests should cover refused writes sending nothing, the query field's character set, reading long texts whole, and the manual opening only when it is beside the program.